If the history file is replaced by a FIFO, a game hangs at its end until something opens the other side. If it is replaced by a link to a device such as /dev/zero, reading it never finishes. Both cases should fail at once with an error instead of waiting or reading forever.

Today the history code opens its file with platform::open_file for both writing and reading, and nothing checks what kind of file sits at the path. A FIFO blocks in the open, and /dev/zero keeps handing back bytes. The platform layer only offers is_regular_file, and that returns false when nothing is there. A missing history is normal, so I can't simply refuse anything that isn't regular. I need a separate predicate that is true only for a FIFO, a socket or a device, and false when the path is empty. On POSIX that means stat succeeds and the result is neither a regular file nor a directory, which follows links to /dev/zero. On Windows the closest check is the FILE_ATTRIBUTE_DEVICE attribute from GetFileAttributesW on the widened UTF-8 path. It should return false when the path cannot be widened or the attributes are invalid.

The history side should wrap the open so that a hit sets errno to EINVAL and returns nullptr. The existing error paths in write_to and read_text then report it without further changes. A POSIX test should mkfifo the history file and expect keep and read to return errors. It should then swap in a symlink to /dev/zero and expect the same.